The entry and exit tracing switches have no test of which trace-word bits turn them on. A mistake in an offset or mask, or a neighbouring bit or word that flips a switch, would go unnoticed. I want tests that pin each switch to exactly its own word and bits, so tracing never turns on or off by accident.

The frame tests cover tags and the guarded refusals with their service-call order, but nothing checks `entry_tracing_on()` or `exit_tracing_on()`. My understanding is that entry tracing follows bit 0x1 of the word at 0x248. Exit tracing follows the word at 0x54 and is on when either 0x8000 or 0x2 is set. A wrong offset or mask would make tracing fire when it shouldn't, or stay off when it should be on. A test that only sets the right bit would not catch the first of those.

I'll write one table-driven test with a `SCOPED_TRACE` on the offset, rather than many small tests. Each positive case sets one bit alone. Each negative case sets every other bit of the same word: 0xFFFFFFFE at 0x248 and 0xFFFF7FFD at 0x54. A further case sets 0x58 to all ones, to prove that a nearby word is ignored. Every case checks both switches, so entry's word can't enable exit and exit's word can't enable entry. Each case resets its word to 0 afterwards so no state carries into the next. The test needs a stub hook, `vrxstub_set_trace_word`, to write a trace word at a given offset. I still need to check whether the stub already has it or needs it added, along with the tracing header include.